The live-updates status message, which says whether speaker changes arrive instantly or are polled every 5 seconds and why, is hard-coded in French. It cannot be translated, so users of other languages always see French. This text should go through Qt's translation system like the rest of the app's C++ strings, and the French wording should stay the source text.

LiveUpdates::statusText builds its message with QStringLiteral. In Instant mode it returns one sentence, and in Unknown mode an empty string. Otherwise it switches on m_reason, with cases for Blocked, NoListener and a default. Because QStringLiteral is a plain literal, lupdate never picks up these strings and no .qm file can replace them. LiveUpdates is probably not a QObject-derived class with tr() available, so I'll use QCoreApplication::translate with an explicit "LiveUpdates" context. That keeps the strings together for translators, the same way other classes in the app get their own contexts such as "Tray" and "Household".

The Blocked message needs the listener port. Its "%1" already sits in the source text and .arg(m_listener->port()) comes after the translate call, so translators can move the port to wherever their grammar needs it. The other three messages take no arguments. The empty-string return for Unknown stays as it is. The file may need the QCoreApplication header if it isn't already pulled in. Any test should check that, with no translator loaded, each mode and reason still returns the same French text, and that the Blocked text has the real port number in place of %1.